Decoding the large skin pictures is slower than it needs to be. The skin is drawn for screens scaled 2x, so a header is more than 2 MB once decoded. Writing that many bytes into fresh memory makes the system take a page fault for every 4 KB page, and for such a picture those faults cost more than the decoding itself. Large pictures should decode without that per-page overhead. Every picture, large or small, prefetched or read on the spot, must still come out exactly as Qt reads the file, ready for drawing as before.

Today `Decode` reads a ".png" file with a `QImageReader` that is fixed to PNG, so that guessing the format does not load every plug-in. Anything that fails falls back to a plain `QImageReader(file).read()`. Then an `ARGB32` result is converted to `ARGB32_Premultiplied`, so the user-interface thread does not have to do it. The reader allocates the picture's buffer itself. For a picture larger than 2 MB that is fresh anonymous memory, and the first write to each 4 KB page faults. Hundreds of faults per header add up to more than the PNG decode, which is the cost I want to remove.

The fix is to give the reader memory that is backed by huge pages. `QImageReader::read(QImage*)` decodes into the image it is given when that image already has the right size and form. So I ask the reader for `size()` and `imageFormat()` first and build a matching `QImage` over my own mapping. To get a 2 MB-aligned start, I map the length plus one huge page, unmap the unaligned head and the leftover tail, and call `madvise(MADV_HUGEPAGE)` on the rest. The mapping keeps exactly the picture's length, rounded up to 4 KB. Only whole 2 MB parts become huge pages and the remainder stays in small pages, so I don't keep an extra huge page around just for the tail. If `madvise` is refused, small pages still work, so I ignore its result. The `QImage` takes a cleanup function that unmaps the region and frees a small record of its base and length.

I only do this for `Format_ARGB32` and `Format_RGB32`. For those, 4 bytes per pixel and a `bytesPerLine` of width times 4 are certain. Other formats, empty sizes and pictures under one huge page keep ordinary memory, because the helper returns a null image and `read` then allocates as before. A failed `mmap` leads to the same null result. If `read` fails into my buffer, I reset the image and fall through to the existing auto-detecting reader.

The premultiply step needs care. `convertTo` would produce a converted copy, which is fresh memory again and brings the faults back. So when the image still lies in my mapping, I premultiply each pixel in place with `qPremultiply` and then `reinterpretAsFormat(Format_ARGB32_Premultiplied)`. To know it still lies there, I remember the mapping's `constBits()` and compare it after reading. If the reader probably replaced the buffer, or the picture took ordinary memory, I keep the old `convertTo` path. Any format other than `ARGB32` is left alone, as it is now. Opaque `RGB32` needs no premultiplying at all.

Other edge cases are small. The tail unmap length is always nonzero: a full huge page when `mmap` happens to return an aligned address, and the complement of the head otherwise. I should check that the `scanLine` writes do not detach the image while it is unshared, because a detach would silently copy. I also want to confirm that the reader writes into the supplied image rather than swapping in a new one for these formats. If it does swap, the pointer comparison makes it fall back correctly, but the speed-up is lost.

A test should show that skin pictures come out of the store exactly as Qt reads the file, both through prefetch on the worker and through a direct read. It should cover a large translucent picture and a large opaque one, each more than one huge page once decoded, plus a small translucent one that takes the ordinary path. Each result should be compared with `QImage(file)` converted to premultiplied form. Pixel data with varied alpha matters here, so that in-place premultiplication is actually checked.